The check for whether a folder can be written exists twice: once in the station code and once, privately, in the platform layer's program-folder logic. The per-user data folder path is likewise built in two places. Both copies should share one definition, so they cannot drift apart on how writability and the fallback folder are decided.

Today station has its own FolderWritable, declared in its header. It creates the folder with mkpath and then tries to open a QTemporaryFile probe. The platform code has an anonymous-namespace folderWritable that only does the probe. TModEtik builds the GenericDataLocation plus "/Pravolis" path in its own helper, and platform's programFolder builds the same path again inline. I want one public platform::folderWritable and one platform::userDataFolder, declared next to programFolder. Station then calls those in Resolve and UsableSettingsFile, and its own function and header declaration go away.

The edge case is mkpath. The station version creates missing folders, but the platform one does not. The shared version keeps the mkpath step, because the station callers rely on it. That changes programFolder a little: the executable's folder gets created if it is missing. That folder should almost always exist already, so I expect no real effect. Any other callers of station::FolderWritable probably still need a look. A test should cover a missing folder being created and reported writable, and a read-only folder falling back to the user data folder.